The support report gets written straight after the user picks a file, so nobody sees what will go into it, and nobody can leave anything out. That includes the exchange log, the program settings and the controller's variable values. Users should see the optional parts before the report is gathered, be able to untick any of them or drop the size limit, and be able to cancel. Tests need to drive and check this choice the same way they already script file, font and print dialogs, without a real window appearing.

The main form is about to ask the prompts interface a new question: a list of check boxes, with the ticked states returned or nothing on cancel. The test double, ScriptedPrompts, implements that interface. So it needs its own choose_items, or the form tests won't compile against the override. Right now the double queues answers, files, fonts and printers. Each of those is a deque consumed front-first, and every prompt is recorded as a RecordedPrompt for the test to inspect.

I'll model the check list the same way. I keep a deque of choices, each one either accepted with a list of states or a cancel. answer_items queues an acceptance and cancel_items queues a cancel. Both return *this, so a test can chain them with answer_file, the way the support report test does: answer_items({true, false, false, true}).answer_file(path). An empty list passed to answer_items means "accept as proposed". In that case choose_items hands back request.checked instead of an empty list, and the header declares the argument with an empty default. I considered queueing plain std::optional<QList<bool>> like fonts_ does. The trouble is that an empty list can't be told apart from "as proposed" without a rule, so a small ItemChoice struct with an accepted flag reads more plainly.

If a check list shows up with nothing queued, I follow the existing pattern: ADD_FAILURE with the request's text, and return nullopt, so the form behaves as if the user cancelled. all_answers_used must include item_choices_ too. Otherwise a test that queues a choice the program never asks for passes silently.

For recording, RecordedPrompt gains a CheckListRequest member so the test can read the items and proposed states it was shown. The struct is brace-initialised everywhere in this file. Adding a trailing member means every existing record call needs one more {} for check_list: message, the two question variants, file_answer, choose_font, choose_printer and open_with_desktop. The new record puts request.caption and request.text into the caption and text fields, which keeps messages() and failure output meaningful, and stores the whole request last. PromptKind gains check_list.

For tests, the form test should first cancel the list and check that only one prompt was recorded, meaning no file dialog followed. It should check the four items, all proposed as ticked, and the settings item naming the settings file. Then it should accept with the settings and variables unticked and check that the file lists them as left out, that the exchange log is still there, and that the saved-location message gives the path and size. The same test should also construct the real dialog from the recorded request and check that the boxes exist and read back correctly, and that the accept button has its caption. One thing still needs a look: whether the real UserPrompts implementation and any other subclass of the interface also get choose_items. Any subclass that doesn't will fail to build.